The JUnit fuzz target no longer matches how reports are collected and written, and it only ever fuzzes the default rendering. It should also exercise linking to the HTML page, quoting output for passed cases, and the new `--max-size` document cap, while still checking that every output byte is valid in XML.

Today the harness calls junit_collect_text with the text, the name "fuzz.rdd", the report and an error string. It then renders with junit_xml(report, "fuzz.rdd") and aborts on any byte that forbidden_in_xml rejects. Collection now takes one more argument, a path, and junit_xml takes a JunitOptions like the one zrmjunit passes to junit_write. For the path I pass "/nonexistent". That way nothing the fuzzer does depends on the filesystem, and the lookup probably just finds nothing.

I derive the options from the input size rather than spending input bytes on them. An odd size turns on all_output, so passed-case output is covered too. document_limit is three times the size, which is tight enough that quoting often has to be trimmed to fit. quote_limit is 256. rdd_name and page are fixed. The forbidden-character check stays as the invariant. Later it may be worth also checking that the output respects document_limit, once the exact contract is confirmed.